The sun charge meter's state and behaviour are spread across the game field's class. It has around twenty loose fields for energy, pulse, hover tooltip, rings, firing and position, plus several methods. The field observer and the effects code also reach directly into those fields. This makes the sun hard to follow, hard to test on its own, and easy to break when the field changes. The sun's data and logic should live as one self-contained part that the field owns. Charging, firing, pulsing, hovering, level start and tracing must behave exactly as they do now.

Today GameField carries the whole sun inline. That includes _sunEnergy, _sunEnergyShown and _sunEnergyDelta, the sixteen-entry _sunInc table from the level file, and _sunReady and _sunPressed. It also holds the pulse phase and scale, the hover time, the tooltip alpha and flag, _nextSunRing, and _sunFiring, _sunReadyTime and _sunRings. Construct sets the centre _sunX and _sunY to 134 and 99, and _sunPictureSize is 100. ApplySunEnergy, DoSunBonus, SunTargets, SunEnergy and SunEnergyShown sit in the public interface. GameFieldObserver writes these members directly: it eases the shown energy toward the real energy, spawns random-coloured rings while the sun is ready, computes the pulse scale, and runs its own SunHover with a 70-pixel radius. FieldEffects::ChipsToSun calls field.ApplySunEnergy.

The root problem is that nothing owns the sun. Its invariants are split between three files. One example is that a carried-over full sun becomes ready at once through ApplySunEnergy(0) in BeginLevel. Anyone touching one file can easily break another.

I'll introduce a FieldSun that the field holds by value as _sun, built with a reference to the field. I'll expose it through Sun() in const and non-const forms, so callers write field.Sun().ApplySunEnergy(chips) and field.Sun().DoSunBonus(). A unique_ptr like _effects would work too, but the sun always exists and is small, so a plain member is simpler. I'll declare it after _board so the board exists first. The observer then shrinks to FollowEnergy(dt), Pulse(dt) and Hover(mouse, allowed, dt). The hover gating on _armedBonus == -1 and _canAcceptMouse stays the field's decision and is passed in as a flag, because the sun should not know about armed bonuses. StopSunGlow, SunCorner, UseTimeBonus and DoBombBonus stay on GameField, since they concern the amulet and other bonuses.

Several behaviours must carry over exactly. The energy easing must keep its asymmetric rate: it uses d*dt when the gap is above 0.1 and d*2*dt otherwise. BeginLevel must clamp the player's stored energy to at most 1 and immediately re-evaluate readiness, so a full sun is ready straight away. LoadLevel must hand the sunInc table across through a setter. The ring timing and colour range, the pulse formulas and the half-second shrink after charging must stay the same. The hover timing, a 0.3-second delay and a fade rate of 1024 per second, must also stay. Other readers of SunEnergy, SunEnergyShown or the old members, such as drawing code and tests, will probably need updating, and I still have to look for them.

The tests should pin down compatibility. The trace test must still see "isBlocked=true in .\GameField GameField::DoSunBonus P" when DoSunBonus is reached through Sun(). The old name must not leak out of the trace just because the code moved. The pixel test sets the shown energy to 0.5, and it needs a Restart entry point on the sun to do that. The drawn image should stay identical.